If a package tool such as flatpak, snap or apt never answers, checking for updates can hang, and nothing tells the user which source stayed silent. The check should give up after a limit and name each source that didn't reply. Applying updates should also be stricter: package names are passed to the tool as names, never as options. An APT update that would remove other packages should be refused instead of carried out.

Today `check` takes only the installed apps and returns the sorted updates. It has no way to report that a source gave up. The inventory side already collects "didn't answer" notes, and the model merges them with an updates list of its own. So I give `check` an optional `unanswered` out-parameter, defaulting to nullptr. Existing callers stay unchanged, and the model can fill its updates notes from it. That seems simpler than changing the return type, which would disturb every caller and the tests of the sort order. The wording probably should follow the inventory's, like "flatpak list didn't answer within 300 milliseconds."

For `command`, I put "--" before the ID, package or snap name in all three forms. Even a name that passes the existing check then can't be read as an option. The comment on `apply` should say an APT update is simulated first and refused when it would remove other packages. The check itself still needs writing in the implementation. Tests should cover the exact argument lists with "--", a hung tool being named while the updates from the other sources still come through, and a simulated removal being refused with a sentence for the user.